On the spectrum analyzer, the labels at the far ends of the axes get cut off. The 20 kHz label at the right end of the frequency row runs past the view's edge. The bottom level label sits half below the plot's bottom edge, and that part is clipped too. The level meter's -60 label has the same problem. These labels should be centred on their lines like all the others and drawn in full. They should still stay inside the card they belong to, at every editor size.

Today the view lays out against its full local bounds. The y-tick column is as tall as the view, and its insets are `top` above and zero below. The x-tick row is as wide as the view, with insets of `left` on the left and zero on the right. The plot fills everything to the right of `left` and below `top`. That means the bottom edge of the plot is the bottom edge of the view, and the right edge of the plot is the right edge of the view. A label centred on either edge therefore spills half outside the component and gets clipped. The top and left labels are fine only because the spacing gives them room.

Clipping each end label inward would break the rule that labels are centred on their lines, so I'd rather give the view some slack. I'll add a label overhang that the owner sets, clamped to zero or more, which triggers a fresh layout. The plot is laid out inside the local bounds reduced by that overhang. The label column still runs the view's full height and the label row its full width. Each inset is then measured from the real plot edges, using `plotBounds.getY()` with `getHeight() - plotBounds.getBottom()`, and `plotBounds.getX()` with `getWidth() - plotBounds.getRight()`. The y-column starts at `frame.getX()` and the x-row at `frame.getY()`, so with zero overhang the layout is the same as now.

The level meter area needs the same treatment, with its scale insets taken from the meter's bounds. The main screen layout probably has to expand the card content by the overhang so the plot stays where it is. The tests should check two things: content bounds equal the reduced card bounds expanded by the overhang, and every axis label's frame lies inside both the content view and the card, at several editor sizes.